Zooming around a map that is only being looked at stores the view setup again at every zoom. Each time, another copy of the same record is kept in memory, so a long session keeps growing. A rewritten record should replace what it held before. Separately, each refused attempt to make the working copy should report its own reason.

While a deferred file holds writes, Write adds every write to held_ as a new position and bytes pair, and it bumps stamp_ and size_. The setup record is written at the same position with the same length on every zoom, so held_ grows by one entry each time. When the copy is made, all of those stale entries are replayed. My fix is that before I add the new entry, I drop any held entry with the same position and the same size. The new bytes cover exactly that range, so the read-back result does not change. I deliberately avoid general merging of overlapping or partially covering ranges. That would be more work than this case needs, and differently sized overlaps still stack as before.

In MakeOwnCopy I want to clear failed_ right after DropReadAhead. Then a refusal left over from an earlier attempt cannot carry into this one, and each refusal probably has to set it again with its own reason. How failed_ is read elsewhere still needs a look.

A test should do many zooms, then check that the stored setup reads back the last value. After the first real change, the copy should contain that last value.